The test sources are wrapped at a narrow column width. That breaks short statements such as the xcb platform guard, constructor calls, ternaries and initializer lists across several lines for no reason, and it makes the tests harder to scan. Reformat the About window test, and its sibling tests for the splash window, the actor process and the config program, to a wider line limit so these statements fit on one line. Behaviour stays exactly the same.

In the About window test, the skip guard `if (QGuiApplication::platformName() != "xcb")` and its `GTEST_SKIP()` sit on two lines. The `AboutWindow about(installdir, ...)` construction with its nested brace list sits on three lines, and the ternary that picks `middle` for "Software Information" against the other heading sits on two. The guard and the ternary each fit on a single line once the formatter's column limit is wider, and the construction fits on two. The sibling test files, for the splash window, the actor process and kobalconfig, have the same pattern in their skip guards, lambdas, `RunTool` calls and `QRegularExpression` checks. I am changing only whitespace and line breaks. Every token stays as it is: the string literals, the twips arithmetic `(1440 + 2895 / 2.0) / 15`, and the 1.5 and 128 tolerances.

A width setting in the formatter config is better than hand-joining lines, because it keeps files consistent and stops the formatter from undoing the edit later. Where the config lives, and its exact limit, still needs a look. Lines that still overflow at the new width, such as the long `EXPECT_TRUE(names.contains(...))`, should be left to the formatter's own breaking. Nothing semantic changes, so no new test is needed. The existing tests should still build and pass unchanged under xvfb-run, and they still skip when the platform isn't xcb.